Money cells on the amount pages now take a fast path only for whole amounts. Any amount with a fraction, such as a cost divided by 60 for minutes, still goes the long way through Format. Nearly every amount on a page lies from 0 to below 1e15, so all of these should take the fast path. The text must stay exactly what Format's "%.0n" gives, including its half-up rounding and digit grouping. The test should show this for fractions of every size, not only for a short list of whole values.

Today WholeAmount in MoneyText accepts an amount only if it lies in [0, 1e15) and equals its floor. Every fractional amount therefore falls through to Format, which works through the exact decimal digits. Whole hours divide into many fractional values once divided by 60, so the slow path is common. I want a function, PlainAmount, that covers the whole range from 0 to below 1e15. It rounds the way Format does. It takes the floor, adds one when the remaining fraction is 0.5 or more, then groups the digits as before. The sign handling with ▲, based on std::trunc(value), stays in MoneyText.

The rounding has to match Format exactly. Below 1e15 every double is below 2^53, so amount minus floor(amount) is exact. The first decimal of that fraction is 5 or more exactly when the fraction is at least one half. So comparing the fraction with 0.5 gives half-up rounding without rounding the decimal text twice. The risky inputs are those just below or above a half: nextafter(0.5, 0.0), nextafter(2.5, 3.0), 0.1 + 0.2, and 1234.4999999999998. Others are values near the limit, such as 999999999999999.5, which rounds to 1e15, and nextafter(1e15, 0.0). Values of 1e15 and above, and negatives reached through the sign, must still go through Format.

The test should compare MoneyText with Format for each of these values, for both signs and for divisors of 1 and 60. It should also add a couple of thousand random doubles from a fixed-seed mt19937_64. Each is a 53-bit mantissa scaled down by up to 59 binary places, which covers fractions of every size. The fixed seed keeps the runs repeatable.